The test sources do not match the project's formatting style. Lines run past the column limit, trailing comments are misaligned, and includes and access specifiers are laid out inconsistently from file to file. The test code should be brought to one consistent, tool-enforced layout so that formatter checks pass and later changes show only real edits, not whitespace noise. Behaviour must stay exactly the same.

In this capture test file, the `Parse` call in `CaptureOptions.ReadsEveryOption` passes its argument list wrapped by hand. The trailing comments on the two pixel checks in `CaptureContactSheet` sit at different columns: "first cell red" does not line up with "second cell blue". Other test files have the same kinds of drift. Some lines exceed the column limit, includes are not grouped with the file's own header first and then the system headers, and `protected:`/`public:` sit flush left. The cause is probably that formatting has been left to each author rather than a shared configuration. So I run the project's formatter over the tests and keep whatever it produces, rather than hand-tuning each file. Otherwise my own choices would just be undone the next time someone runs the tool.

For the options test, the formatter sets the string literals out as an aligned table of flag/value pairs. That is acceptable, and arguably easier to scan. The trailing comments get aligned to one column. None of this may change any token. Every argument, expected value and pixel coordinate must stay exactly as it is, so I check that each file differs only in whitespace and include order. Reordering includes could expose a header that is not self-contained. The existing tests, which are unchanged, still need to build and pass. No new test is needed.